The side-by-side check flags a false failure. Two segments from different sources are both fixed, yet each is pinned only to within its own buffer. The check reports them as lying too many ms apart from their intact placement, even though that offset is within what their buffers allow. Such pairs should pass unless they drift beyond that combined slack.

Today, in run_case, each overlapping pair of segments from the two sources gets its offset computed as (mat - sat) - (m0 - s0). That offset is held to a flat kSideBySideFrames. A fixed Window still carries a lo..hi span, though, which is the uncertainty the buffer leaves in where the segment sits. If both windows are fixed, each segment may sit anywhere within half its span of the centre. The two can then honestly separate by up to the sum of the two half-spans. That sum can exceed kSideBySideFrames and fail a correct placement.

I plan to widen the tolerance only when both mw.fixed and sw.fixed hold. The new bound is the max of kSideBySideFrames and (mw.hi - mw.lo)/2 + (sw.hi - sw.lo)/2, so it never gets tighter than it is now. If either window is unfixed, the tolerance stays at kSideBySideFrames. The failure message remains the same. Tests should pin down three cases: a pair of fixed, wide windows offset just inside the summed half-spans passes; the same pair just outside it fails; and a pair where one window is unfixed still uses the flat bound.